The held-arrow-key tool for the main window's file list reports only the longest stall and how long after the release the last picture appears. That is no longer enough. A pick now shows a loading note in the preview while its picture is still on its way, and wall-clock figures on a busy machine hide how much decoding a held key really causes. The report should also say how many presses returned with the preview still loading, how much CPU the run used, and how loaded the machine was. The usage note should also explain how to prepare a HEIC folder.

Today the tool selects the first file and sends repeated Down key presses to the file list, running events for the repeat interval between them. A 2 ms timer measures the longest gap in event handling. After the last press it waits until the last picture is shown, up to 10 seconds, and prints the press count, the interval, the longest stall and the delay after the release. That fitted the old window, which held a pick for a wait chosen from the picture's header size. The window now supersedes any pending load on each pick and sets a loading status text on the preview, Image2, until the picture arrives. So whether a press came back with the picture already there or still loading is a figure worth reporting.

To count this I look up the preview with findChild for a PictureControl named Image2. Right after each synchronous sendEvent, before running events, I check whether its statusText() is non-empty. A non-empty text at that moment means the click returned before the picture came. A picture fast enough to arrive within the click should leave the text cleared, so the count separates slow picks from quick ones. I still need to confirm two things: that the control's object name really is Image2, and that PictureControl has a statusText getter alongside setStatusText. If the lookup found nothing, the loop would dereference a null pointer, so the name has to match.

Wall time cannot show the cost of decodes that get thrown away. On an idle machine, decodes started and then superseded run beside the window and barely move the stall or follow-up figures. On a busy machine they compete with everything else. So I read user plus system time with getrusage for the whole process, once just before the first press and again at the moment the last picture is seen. I take the reading before the trailing 50 ms of events so that the window stays out of the figure. Ideally a held key costs about one decode, for the last file. CPU time well above that means earlier picks kept decoding.

Load matters for reading both numbers, so I print the first three fields of /proc/loadavg, the 1, 5 and 15 minute averages. If that file cannot be opened I print "?" instead, so the tool still runs outside Linux-like setups. Timing figures from a loaded run then carry their own context. The output grows into one longer line that keeps the old fields first, so earlier results still compare.

The header comment also gains a recipe for HEIC input: make_photos 12 4000x3000 FOLDER 10, then heif-enc -q 85 on each file. HEIC decodes are the slow case where the loading note and the CPU figure matter most. Header-size reading now sits in the core with its own tests. This tool has no assertions, so checking it means a run under xvfb-run on the JPEG folder and one on the HEIC folder, comparing the loading count and CPU seconds.